Callers of the credential store cannot tell whether a secret is already held under an entry without going back to the backend. Asking again can prompt or fail, so callers need a cheap way to learn that this process already wrote or read the secret and has not removed it since.

Right now CredentialStore::store, read and remove hand the request to backend() and report the result, but nothing remembers the outcome. A later caller that only wants to know "is it there?" has to call read again, which goes back to the backend. I want to keep a set of entries for this process and expose a const query on it. The query goes in the header, together with a QSet member and the QSet include.

An entry goes into the set only when the backend confirms it. That means a store or read that returns Ok adds the entry. A remove that returns Ok drops it, and so does a read that returns NotFound, because the store plainly does not hold that entry any more. Unavailable and other failures leave the set untouched. The set only says "seen", not "absent", so a failure should neither add nor clear anything.

Tests should check four things. A successful store makes the query true. A successful remove, or a read that returns NotFound, makes it false. A failed write leaves it false.